The crossing stress run on faulted horizons fails for seed 127. Zones there merge a horizon vertex and a fault vertex that are 3.6e-7 to 6.9e-7 apart into one solid vertex, but each mesh still keeps its own point. The elements around those vertices stay in conflict until the pass bound gives up and throws the remaining elements away. This seed should pass like the others.

Today the merged search counts vertices closer than the tolerance as one vertex. It then treats the elements around them as neighbours, while each mesh still holds its own point. Neither mesh moves to the other's point, so repeated passes never clear the conflict, and the pass bound ends up throwing elements away. The conflict finder has to report vertices that the merge joins but that sit at different points, so they can be brought to one point. That should hold whether the two vertices belong to one surface or to two. It should not fire when they already share a point, or when they are further apart than the tolerance.

I pin the low-level behaviour in the conflict finder tests with two fans that meet only near their centres. Offsets of 5e-7 and 9.9e-7 should conflict. Offsets of 0 and 2e-6 should not. Each offset is run with one surface and with two where the list covers both. Here I add seed 127 of the faulted_horizon family as a stress case that must pass every element. Like its neighbours, it is skipped when ORVANE_SANITIZED is defined.